The safe band around the artwork is measured in artwork pixels, but when the canvas is sampled at a render quality other than 1 the band and the artwork inside it come out at the wrong size. The viewport's hidden-band view, export, Save As and final renders then cut in the wrong place. At every sample factor, hiding the band should leave out exactly the band and never the edge of the artwork next to it.

The canvas keeps its image in working pixels, which are 1 / factor of the artwork's pixels. The safe bounding box appears to apply the margin as though it were already in working pixels. An 800 x 600 artwork inside a band of 70 at factor 4 should be 200 x 150 working pixels, yet the box gives 95 x 45. Anything that crops to that box probably inherits the error, the viewport's hidden-band drawing among them. The fix belongs where the box is worked out: scale both the margin and the artwork to the canvas's factor, and leave every caller as it is. Odd factors such as 3 do not divide evenly, so the rounding has to be settled once in that one place and not in each caller.

For the viewport, the existing hidden-band test only runs at factor 1, so it cannot catch the problem. I want it to run at factors 1 and 2. It should paint red into the band and blue into the artwork just inside it, with both boxes given in canvas pixels and divided down to working pixels. With the band hidden, the band pixel must still show the background while pixel 13 must show the blue. At factor 2 that second check is the one that matters: an unscaled band of 10 working pixels would cover canvas pixel 13 and hide it. With the band visible, the red pixel must appear again. Canvas, export and final-render tests need the same factor sweep.